This test file carries its own cleanup helper for temporary folders that hold names which are not valid UTF-8. QTemporaryDir cannot remove such names because it reads them as other names. Other tests that create such names need the same cleanup. The cleanup should be shared test support that any test can use, not private to one file.

Right now this file defines removeBelow and the EmptiedOnExit struct. removeBelow opens the folder with opendir and walks readdir over raw byte names, skipping "." and "..". It recurses into entries whose d_type is DT_DIR and then calls rmdir on them, and it calls unlink on everything else. EmptiedOnExit runs removeBelow on its folder in its destructor. All of this works at the byte level, so non-UTF-8 names are handled. Because it lives in an anonymous part of one test file, other tests would have to copy it. Copies would drift apart.

I am moving both pieces into a support header next to TestPaths.h and including it here. The usages in this file keep the same names, so they need no change. Two things still need a look. First, the header must pull in dirent.h, unistd.h, memory and QByteArray itself, because this file will no longer supply them. Second, the build must pick up the new support file.

One existing limit stays. An entry whose d_type is DT_UNKNOWN gets unlinked, not recursed into. That only matters on filesystems that do not report d_type.